The practice page and the race page each build their own copy of the same five-column score board: driver, laps, total, last and best time. Each also sets its texts, flash colours and visibility by hand. The two copies drift apart and double every fix. Both pages should share one score board with the same behaviour.

Today PracticePage::buildBoard and RacePage::buildScoreBoard each call addScoreBoardHeadings and then addScoreColumn over a five-entry ScoreColumn table. The tables use identical positions and widths. They differ only in the name prefix and the design-time texts. The flash timers then loop over the five label arrays to set red or black. The refresh code sets each label's text one at a time. I want a single ScoreBoard object that owns the columns, row texts, row visibility and flash painting. Each page holds it in a std::unique_ptr and only forward-declares it in its header.

Because the header only forward-declares ScoreBoard, the unique_ptr needs an out-of-line destructor, so PracticePage gets one defaulted in the source file. RacePage probably already has one for m_store, but that still needs a look. I keep the existing lbl*Score arrays and assign them from the board's members, so the code that still touches them directly keeps working. The race difference labels stay page-specific.

A test should pin down that flashing colours all five cells of a row, not just some. It should also check that the design texts are kept, for example "99:12.100" on practice and "0:00.000" on race.